When the user leaves a table, the local camera keeps running. This happens through the exit confirmation, through the notice window that reports the table closed, and when the hall closes the table. The capture preview stays on screen, and an open zoom window for the local video stays up. A player who has left believes the camera is off, but it is still filming them. Every way of leaving a table should stop the camera, hide its preview and close its zoom window. When the user is seated at a new table, the camera should come back on.

Today the only place that touches the camera when a table ends is StopRelay. If Video.CameraOn is set, it calls StopCapture and CloseDevice on VCap1. It leaves CameraOn true, leaves the view attached, and does not hide the form's vcap1 or PicLocal[0]. It does not unload the zoom window for seat 0 or clear LastFrame[0]. Shutdown's EndOfTableSteps, which the exit paths run, calls StopLink but never stops the camera directly. Whether StopLink reaches StopRelay still needs a look. Even if it does, the stale CameraOn flag probably blocks a later restart, and the UI is left showing a dead preview.

I want one teardown routine next to StartCamera in CameraStart: StopCamera. When CameraOn is set, it stops capture, closes the device, detaches the view and clears CameraOn. After that, whether or not the camera was on, it always clears the last frame, unloads zoom 0 and hides vcap1 and PicLocal[0]. That way leftover UI goes away even if the camera had already failed to start. StopRelay calls it in place of its inline block, and EndOfTableSteps calls it right after StopLink. Calling it twice on the same exit is then harmless: the second call finds CameraOn false and skips the device work, and the UI cleanup just repeats. Patching each exit handler separately would miss the hall-initiated close.

The test loops over the three ways out: the exit button, the other-exit notice's OK, and hall message 1024. For each it resets the client and counters, seats the player, shows the form, and checks that the layout started the camera. It then opens zoom 0 and leaves. After leaving, CameraOn must be false, closes must be exactly 1 (no double close), stops must be at least 1, vcap1 must be hidden and zoom 0 gone. Finally, OnPlayerSeated(0) must open the device once more and turn CameraOn back on.